The window's play state is one loose bag of fields that use magic values. `webPlayMode` is an int that is only ever 0 or 1. `historyListKind` is a bare number. `historyKey` stores "0" to mean no key. `episodeInfo` packs id, v, v1 and name into a dash-joined string that every reader has to split again. Code and tests therefore juggle sentinels and string formats instead of saying what they mean.

The wanted outcome is a play session with clearly typed fields, so that "in the page player", "which list", "no key" and "current portal episode" read as what they are. Playback behaviour should stay exactly the same.

Today the playing code reads and writes these fields through `window_.State()`, which returns a `MainWindowState`:

- `webPlayMode` is set to 0 for the qvod player and 1 for the page player.
- `resumePosition` and `lastPosition` track positions.
- `historyListKind` is set to 1.
- `historyKey` gets the numeric id, or "0" when the page player takes over.
- `episodeInfo` is built as id-v-v1-name. A helper, `CurrentEpisode`, splits it back apart, treating "0" or a string with no dash as "none".
- `nextEpisode` holds the look-ahead.

Every consumer has to know these encodings, and a title name that contains a dash would split into too many pieces.

The cause is that the state was modelled as raw storage rather than meaning. I want a `PlaySession` reached through `window_.Session()`:

- `inPagePlayer` as a bool, with checks like `s.webPlayMode == 0` becoming `!s.inPagePlayer`.
- `list` as an enum, with `ItemList::WatchHistory` in place of 1.
- `listKey` as a string that is empty when there is no key, so `clear()` replaces the "0" sentinel.
- `episode` as a `PortalEpisode` with separate id, v, v1 and name fields.
- `next` in place of `nextEpisode`.
- `resumeAt` in place of `resumePosition`.
- `lastPosition` unchanged.

I could keep `MainWindowState` and just retype its fields. But a renamed accessor makes every caller visible at compile time, and the session is a coherent unit of its own. Once `episode` is a struct, the `CurrentEpisode` helper in the episode player can go.

Edge cases:

- "No episode" used to be "0" or a dash-less string. It now needs a clear empty state in `PortalEpisode`. I still need to check how readers test for emptiness, probably by an empty id.
- Names with dashes now survive intact, which is a quiet fix rather than a behaviour change for normal titles.
- `listKey` being empty rather than "0" could matter wherever the key is compared or converted to a number, for example when looking up the history record. Those places need a look, so that an empty key behaves as "0" did.
- `Session().next = {}` must still mean "unknown" the way the default `NextEpisode` did.

Beyond the episode player and the link dispatcher (`PlayTelevisionPage`, `ReplayListItem`, `ReplayLocalFile`), the monitor code that ends play, resumes and preloads has to move over too. So does anything that saves positions to the history list. The tests in this monitor suite and the dispatcher suite switch to `Session()`. They compare the structured episode with `PortalEpisode{...}`, which means `PortalEpisode` needs equality. They assert `list == ItemList::WatchHistory` and `EXPECT_TRUE(Session().inPagePlayer)`.

The tests should pin down that behaviour is unchanged:

- Resuming seeks once to `resumeAt`.
- End of play hands over to `next` only when it was found, and sets `resumeAt` and `lastPosition` to 1.
- A fetch during end-of-play still completes, seeded with `PortalEpisode{"12","0","4","星河"}` and requesting v1=5.
- Page-player links leave `listKey` empty.
- The television link keeps `listKey` at "12".
- Replaying a history item restores the structured episode and `WatchHistory`.